The small dialogs in this file each build their own O.K./Cancel footer by hand. ComPortDialog and TimedTestDialog both repeat the same dozen lines: two dialog buttons with the ok and cancel icons, accept/reject wiring, and a stretch-led horizontal row. The read-only field with up/down arrows is also assembled by hand, even though a shared widget kit exists. The footer should be defined once, so every dialog looks and behaves the same and future edits touch one place. Object names, captions, grid positions and accept/reject behaviour must stay exactly as they are.

Today ComPortDialog's constructor and TimedTestDialog's constructor each create an "O.K." DialogButton and a "CancelSB" DialogButton. Each connects clicked to QDialog::accept and QDialog::reject, puts both in a QHBoxLayout after a stretch, and adds that layout to row 1 of its grid. The only differences are the O.K. button's object name ("COMPortSB" against "TestTSB") and the column span (2 against 3). FieldWithArrows in the anonymous namespace hand-builds a QLineEdit set read-only, 36 pixels wide, named field_name. Next to it is an UpDownButtons named arrows_name, in a zero-spacing QHBoxLayout placed at column 2 of the given row.

The need is plain duplication. The footer code is copied word for word, and any change to button order, icons or spacing would have to be made twice and could drift. The field-with-arrows pairing is probably needed elsewhere too, and the project has a "ui/widget_kit.h" header that appears to offer a MakeUpDown helper returning an UpDownPair with Field, Arrows and Layout members. I still need to open it and confirm what it does.

My plan is to add a local OkCancel(QDialog*, const char* ok_name) in the anonymous namespace that returns the finished QHBoxLayout, and let each constructor add it with its own span. I use QObject::connect with the dialog as receiver, because a free function has no implicit `this`. I keep the span at the call site, not inside the helper, because the two dialogs differ there and the grid belongs to the caller. For FieldWithArrows I call MakeUpDown(field_name, arrows_name, 36), connect pair.Arrows to the step callback, add pair.Layout at column 2, and return pair.Field. I could instead move OkCancel into the widget kit as well. That is tempting, but only this file uses it so far, so a local helper keeps the scope small. If other dialog files turn out to repeat the pattern, it can move later.

The edge cases are about keeping behaviour the same. Object names must stay identical, since styling or tests may look them up: "COMPortSB", "TestTSB", "CancelSB", "TestTE", "TestTUD". The cancel name is hard-coded in the helper, which matches both existing dialogs. I also need to check that MakeUpDown keeps everything FieldWithArrows set up: read-only, fixed width 36, zero spacing, field before arrows. If it leaves anything out, the result would look different. Ownership does not change. The buttons end up parented through the layout once it is installed in the grid.

Besides this file, I need the include of "ui/widget_kit.h". MakeUpDown and UpDownPair must exist there with the members I use. TimedTestDialog must keep calling field_->setText after the footer is added, and it still does.

A test should open each dialog and find the O.K. and Cancel buttons by object name. It should check that clicking O.K. gives Accepted and clicking Cancel gives Rejected. For the timed test dialog it should check that "TestTE" is read-only, 36 pixels wide and shows the initial minutes, and that stepping "TestTUD" still changes the value.